The audio oscillator gets expensive once a controller holds many notes. It can carry up to 128 voices, and every sample it walks them one at a time with the library sine. Patches with many notes, or several oscillators, use too much of the engine thread's budget. I want the per-sample voice work to be much cheaper, using wide vector instructions where the processor has them. The sound must not change audibly: same voices, same note tracking, same jitter sequence. Output must stay within a tiny fraction of full scale of today's result.

Today OscillatorState keeps an array of OscillatorVoice structs. Each one holds noteId, frequency, velocity, releaseVelocity, a bool present, phase, an integer envelope and the jitter pair. takeInputVoice finds or appends the entry for a note id through entryOfNote and writes the frequency clamped to the minimum. The voice pass then runs over the structs one by one. It works out the attack time from the frequency, the jitter step and a std::sin for each voice on every sample. Interleaved fields of mixed types keep the compiler from processing several voices per instruction. The sine and the divisions tied to frequency are paid again each sample even when nothing changed.

My plan is to turn the table into one aligned double array per field, with envelope and present also stored as doubles so every lane has the same type. Attack time and jitter step become cached values, recomputed in setFrequency only when a voice is fresh or its frequency actually changes. The voice loop then becomes a pass that runs several voices at a time with a polynomial sine. A separate translation unit is compiled for AVX2 and FMA, and the engine probably only calls it when the processor reports those features.

The plain voice-by-voice computation stays available as a reference with the library sine. This matters for two reasons. Non-finite frequencies, phases or jitter set an `unsettled` flag, and the fast loop hands those samples to the reference path rather than carry NaN behaviour through. The reference also gives me something to measure the fast loop against. I prefer that to a recorded golden output, which would bind the tests to one compiler and one machine.

The jitter draws are the subtle edge. Both paths must pull from the random generator in the same order and the same number of times, or they drift apart with no visible error. Other edges to cover: notes coming back while they release, a fresh entry keeping its previous jitter, controllers carrying more voices than kVoices, zero voices, a manual frequency source, frequencies above the 24000 Hz ceiling and below the minimum, and gliding frequencies that change every sample so the cache is refreshed constantly.

The existing tests that read st().voices[k].noteId and .frequency need to index the new arrays instead. I'll add a test that drives two identical rigs from one seeded mt19937 over 160 random segments. Parameters are picked from lists that reach every waveform, ramp, phase, step and noise setting, and every sample multiplies the smoothed frequencies by 1.0001. Each sample, the outputs must agree within 1e-6 × 1000 and the voice counts must match. At the end the two generators' next draws must be equal. The test also has to prove it exercised something. Voice-samples must exceed two million, the pure-sine subset (the sine flag in the test) must exceed 300,000, and the largest error must be above zero. A zero there would mean the fast path never ran, because its sine cannot match the library's bit for bit everywhere.

A second test pins the sine itself, against std::sin from about −66 to 66 radians, for one lane and for four. The four-lane check uses mirrored and shifted arguments. The worst error has to stay below 1e-9, and the sine of zero must be exactly zero.